The scene's environment map has to be found and sent to the page using the same rule the on-screen display uses for its images: the entry's source file, or else its texture reference followed to another entry. That rule now lives only with the OSD images, so the environment map can't reuse it.

Right now the OSD images header holds the whole picture-finding rule. Its leading comment describes it: the entry's "sourcefile" names the file, and otherwise the "texture" key ("0x" plus hex digits) names another entry of the same pack, followed for at most 8 steps and never visiting the same entry twice. The header also defines kImageChainSteps = 8 inside velk::ui. The environment map needs exactly this walk. Copying the constant and the walk into the environment code would let the two drift apart, so I'm moving the rule into a shared image_chain header that both sides include.

The OSD images header will include that header, drop its local constant, and keep a short comment pointing to it. I still need to check that every use of kImageChainSteps finds the shared definition in the same namespace. Tests should confirm the 8-step limit, that a cycle is stopped, and that OSD image lookups give the same results as before.